When a power cut leaves local files damaged and a sync run brings back the server's version of them, the application has no way to learn which files that happened to. The run does the restore quietly, and the user is never told that their file was replaced or that their local bytes were kept beside it as "(lokale Kopie)". The sync manager should report once, at the end of each run that restored damaged files, the paths of those files. The application can then tell the user what was restored and where their local copy sits.

The manager already has a pattern for "what a run found along the way." It has a set of signals: trashed-for-safety counts, server versions kept, and items missing here. Each is backed by a pipe whose observer end is captured in performSync and handed to the SyncRun through its Outputs. RunReport gathers findings from the events it sees. In completed() it sends them just before the caller's sendCompleted, so observers hear about them before the run is reported done. Restored files do not fit any of these. Each restore produces an event, but nothing collects those events into a summary.

I will add a fourth signal of the same shape carrying a vector of path strings. The manager creates it in the constructor's initializer list and fills it with the pipe in the body, like its siblings. It also exposes it through a contentRestored() accessor. performSync captures the sink and passes it as the new last member of the Outputs aggregate, so the order of that aggregate has to match the order of the RunOutputs fields. In RunReport::event, I record the path when the event is marked restored and carries a file operation. A restored event without an operation is skipped rather than dereferenced. In completed(), I send the collected paths only when the list is non-empty, and I reset it with std::exchange. I prefer one batched value per run over a per-file signal, because the UI wants a single notice and the existing findings already work that way.

Tests should pin down four things. A run with restores emits exactly one value holding every restored path, sent before the caller completes. A run without restores emits nothing. A second run does not repeat the first run's paths. Any other construction site of Outputs still needs a look.